The finance menu offers ledger and settlement commands, but there is no way to open monthly settlement or to browse past monthly settlement records from the navigator. Users need both entries available there, so month-end closing and its history can be reached like the other finance screens.

Right now registerFinanceCommands wires navigator captions to dialogs. The settlement records command, for example, builds a SettlementQueryForm on the default QSqlDatabase, calls runQuery, then exec. Nothing is registered for the monthly captions, so those menu items probably do nothing or never show up. I'll register captions::kMonthlySettlement and captions::kMonthlySettlementRecords the same way, opening MonthlySettlementForm and MonthlyQueryForm as modal dialogs from the monthlyforms header.

I'm following the existing lambda pattern and not building anything new, so every finance command keeps behaving alike. Unlike the settlement query form, I won't call runQuery before exec on MonthlyQueryForm; I still need to check whether that form loads its results itself or needs the call too. The caption constants and the forms must exist with the (database, parent) constructor. A test should check that both captions are registered and that invoking each one opens the right dialog type.